The fuzz-style corpus test finds its data file by taking the directory of `__FILE__`. That breaks whenever the compiler records a relative or remapped source path, or when tests run from a build tree away from the sources. The test should load `corpus.sql` from a location the build defines, so it works wherever it is built and run.

Today `corpusStatements()` builds the path with `QFileInfo(QStringLiteral(__FILE__)).dir().filePath("data/corpus.sql")`. This only works if `__FILE__` is an absolute path that still exists when the test runs. With relative `__FILE__`, prefix remapping, or a relocated build, the open fails. The failure then shows only as `EXPECT_TRUE(file.open(...))` firing, with an empty statement list. The other corpus loader, `loadCorpus`, has the same pattern, so both need the same fix.

I'd rather take the data directory from a compile-time definition, `VARNELA_TEST_DATA`, concatenated as a string literal with "/corpus.sql". This is better than deriving the path from `__FILE__` more cleverly or using the working directory, which both depend on how the test is launched. The build files then have to define `VARNELA_TEST_DATA` for these test targets, probably pointing at the source data folder. The `QDir` and `QFileInfo` includes become unused here and can go. A test should confirm the corpus opens and yields a non-empty statement list under a normal build.